Several store test files each carry their own private copies of the same small helpers for reading a file's bytes and writing a file whole during set-up. The copies have already drifted apart, since one writer never flushes. The tests should share one definition so they behave alike.

Right now three test files each define, in an anonymous namespace, a reader that returns a file's bytes (empty if it cannot open) and a writer that opens for writing and checks the byte count. Two of the writers also require flush() to succeed; the copy in the file that probes rename behaviour does not. That file also keeps its own qpath, although the shared storetest header already has one. This duplication is how the drift crept in. I'd rather move the flushing version into the storetest header than pick one test file to own it, because the header already holds qpath and the records.

Because it is a header, the helpers must be inline, and it needs QByteArray and QFile includes. Each test file then drops its local copy and brings the names in with using-declarations. The one behavioural change is that the non-flushing file now fails set-up if flush fails, which is stricter. The existing tests should keep passing as they are.